The factors of the required strength Qr (region factor Z, very-soft-ground increase, mixed-structure increase) are worked out separately by the calculation, the summary steps and the cover page, and not in the same way. For a very-soft-ground or mixed-structure choice outside the expected range, the cover can print 1.0 while the calculation used 1.5 or 1.2. The cover also hard-codes the 1.5 soft-ground value instead of taking it from the factor table. Every page and every calculation step should show exactly the factors that produced the printed Qr, whatever the setting holds.

Today the cover page builds these factors by hand. `DrawSiteConditions` prints `p.RegionFactorZ` directly. For the soft-ground increase it checks `p.VerySoftGround == SettingOn` and prints a literal 1.5, otherwise "無し(係数＝1.0)". `DrawBuildingSpecification` and `DrawRequiredStrengthTable` each accept `p.MixedStructure` only when it lies between `MixedStructureNone` and `MixedStructureSteelBelow`, fall back to `MixedStructureNone` otherwise, and then index `MixedStructureFactors`. The required-strength table repeats the 1.5-or-1.0 test for the soft-ground column.

The calculation does something different. It clamps with `ClampInt(…, 0, 1)` and `ClampInt(…, 0, 2)` into `VerySoftGroundFactors` and `MixedStructureFactors`. The summary report has its own `SoftGroundFactor()` and `MixedStructureFactor()`, which clamp the same way. So a mixed-structure value above the range gives 1.2 in the calculation and 1.0 on the cover. A soft-ground value other than `SettingOn` but above 1 gives 1.5 in the calculation and "none" on the cover. Such values are probably never read from a project, but the printed factors should still never contradict the printed Qr. The three copies also mean any future change to a factor has to be made three times.

I want one function that takes the settings and returns all three factors as one small value: `QrFactorsOf(settings)` returning `QrFactors` with `RegionZ`, `VerySoftGround` and `MixedStructure`. It applies the clamping that the calculation already uses. The calculation in the floor-area path and in the storey-weight path, the summary steps and the cover all read from it. Fixing only the cover's range test would leave three copies. Passing the raw tables around would keep every caller doing its own indexing. So I move the two tables into an anonymous namespace beside the function. Then no caller can go back to indexing them, and the compiler points out every reader that still does. This also drops the summary's private helpers.

On the cover, the soft-ground line should decide "軟弱地盤" or "無し" from the factor itself, `q.VerySoftGround != 1.0`, rather than from the raw setting. It should print that factor instead of a literal. Then the label and the number can never disagree with each other or with the table. The comparison is exact, and that is fine here because the value comes straight from a table holding exactly 1.0 or 1.5. `DrawRequiredStrengthTable` takes one `QrFactors` before its storey loop and reads Z, the soft-ground factor and the mixed-structure factor from it for each row.

Edge cases: negative choices clamp to row 0, giving 1.0 and 1.0. Choices above the range clamp to the last row, giving 1.5 and 1.2. Z passes through unchanged. The mixed-structure table has two entries of 1.2, so both the "above" and "below" choices give 1.2. The printed results for valid settings should not change, because the cover's old checks agree with the clamping whenever the value is in range.

A test should set `RegionFactorZ`, `VerySoftGround` and `MixedStructure` on a copy of the settings and check the three fields of `QrFactorsOf`. It should cover every valid combination that matters: (0,0) gives 1.0/1.0, (1,0) gives 1.5/1.0, (0,1) gives 1.0/1.2 and (1,2) gives 1.5/1.2. It should also cover out-of-range values such as 7 and 9, which must read 1.5 and 1.2, and -1, which must read 1.0 for both. Z must come back exactly as set. That fixes the behaviour that the steps and the pages now share.